When a page is saved as JPEG with an Exif segment, the file under the page's name first appears as a bare JPEG and only later gets its Exif segment, or is deleted and rewritten smaller when it is over the mail size limit. If anything fails along the way, the page's name can hold a JPEG without its segment or an oversized one, or can hold nothing, and an older file of that name may already be gone. The file under the page's name should only ever be a finished page: whole, with its Exif segment, and within the limit. Otherwise whatever was there before should stay.

WritePage currently does everything against `out` itself. It sets up the exporter with either SetParamForMail or SetParam, opens and closes the output, and runs DoExport. For a JPEG with `req.exif` it then calls AddPageExif on that same file and checks the size against `req.mailLimit`. When the file is too large it deletes `out` and loops with a smaller target from SmallerMailResolution. So the page's name goes through several visible states: a plain JPEG with no segment, a JPEG with a segment that is still too large, and an empty gap between a delete and the rewrite. An Exif failure ends in FSpDelete(&out). Any file that had that name before is overwritten as soon as the first export starts. The Exif writer is being moved to a hidden working file that replaces its target in one step, which helps, but that only covers the last step. The bare JPEG has already been standing under the name before the Exif writer runs.

I plan to move the whole write-until-it-fits loop into its own function, WriteFitting, which takes the file to write as a parameter and returns true only for a finished page. Its behaviour stays the same: the same reduce, export, Exif and size steps, with each failing `break` replaced by `return false` and the finishing one by `return true`. For the JPEG-with-Exif case, WritePage will start a replacement of `out` with FSpBeginReplacement (creator `req.creator`, type 'JPEG'). It will let WriteFitting work entirely on the hidden working file, and then commit with FSCommitReplacement so the finished file takes the page's name in one step. FSAbandonReplacement is called on every path, so a failed or half-made working file is cleaned up. I have to confirm that abandoning after a commit, or after WriteFitting has already deleted the working file, does no harm. A failed begin or commit shows the write alert for `out`. Other formats, and JPEG without Exif, keep writing straight into `out` through the same function. Each of the other formats is produced by a single export, and PICT is getting its own replacement inside the exporter.

I considered putting the replacement inside AddPageExif or the Exif writer instead. That cannot work, because the bad state exists before either of them runs. The natural place is the point where the page's output name is chosen and the whole sequence is driven from.

There are some edge cases to check. WriteFitting deletes the working file between tries and on failures, and the exporter then has to create it again at the same spec. The replacement has to accept a working file that was deleted and recreated. I also need to check that the JPEG encoder and exporter accept a working file that FSpBeginReplacement may have already created. AddPageExif will now run on the hidden file, and the Exif writer starts a nested replacement of that file, so the nesting needs a look. ShowWriteError(exporter, file) inside WriteFitting now receives the working spec, so I should check which name the alert shows and make sure it names the page. The temporary mail-reduced source is still deleted with DeleteFileWithRetry whenever it differs from `work.raw`.

The rest of the work is in other places. The Exif writer gives up its own free-name and park-and-rename logic in favour of the same replacement calls, and it fills a file the replacement has already created. The PICT exporter writes into a working file and commits it. The JPEG encoder setup no longer creates the file itself. The new header toolbox/FileReplacement.h has to be included here.

Tests should cover these cases. After an Exif failure, nothing new appears under the page's name, and an existing file of that name is left intact. When the mail limit forces rewrites, only the final file that fits appears under the name. A successful page has type 'JPEG' and the requested creator. No hidden working files are left in the folder after either success or failure. Non-JPEG output still lands directly as before.